Many tests wait for some condition by writing their own deadline-and-sleep loop. This header's thread-pool idle check and timer-run counter each do so too. The copies differ in small ways: whether the deadline is compared with > or >=, whether they sleep before or after the first check, and how long they sleep. A fix to the waiting behaviour has to be made in every copy. I want these two helpers to use the same shared bounded wait as the other tests. Their results must not change: true once the condition holds within the given milliseconds, false otherwise.

PoolIdle holds a steady_clock deadline and loops. Each pass locks tp->mutex and checks that busyThreads equals persistentThreads and that all three job queues are empty. It then unlocks, returns true if idle, returns false once now >= end, and otherwise sleeps 5 ms. WaitTimerRuns works the other way round. It reads PendingTimerRun(fn) once and starts counted at -1 if that first read is 0 (a run already under way does not count), otherwise 0. Its loop checks the deadline, sleeps 5 ms, and only then polls. Each new nonzero id that differs from the last one bumps counted. Both are the same bounded poll that other tests in the project write by hand, so I am moving both onto testsupport::WaitUntil from the support wait header, which the other tests are adopting too.

For PoolIdle, the predicate is just the existing locked check wrapped in a lambda that captures tp, with ms turned into milliseconds. I leave out the interval argument. The other call sites pass 1, 2, 5, 20, 100 or 200 ms explicitly, so the default is probably 5 ms, matching what these loops used. That default still needs confirming in the header.

WaitTimerRuns is the delicate one. Its predicate has side effects: it updates counted and last, which it captures by reference, and returns counted >= runs. That is only correct if WaitUntil calls the predicate repeatedly and does not cache or skip calls. The initial read of last and the -1/0 choice have to stay outside the lambda so they happen exactly once, before polling starts. One behaviour shifts. The old loop checked counted < runs before its first poll and slept before every poll. The new one probably polls right away, so a run change can be noticed a few milliseconds earlier. That does not change which runs count. Whether the deadline comparison ends up as > or >= is also decided in one place now. That boundary should not matter at these timeouts.

To test this, PoolIdle should return true on an idle pool and false within roughly ms while a job is still queued. WaitTimerRuns should not count a run already under way when it is called. It should also return false when the timer is not rescheduled within the limit. The <chrono> and <thread> includes may no longer be needed here; that is worth a look.